Pressing Cancel during a scan of a card or disk with a slow failing area does not end the operation promptly. After the press, the scan's own steps can keep asking the device for sectors that take hundreds of milliseconds each to fail. Through the system's cache a single request can take many seconds. Cancelling must also not throw away what the scan already found: the finishing steps still need their reads.

Wanted: the first Cancel ends the walk over the blocks and the finishing steps still run. A further Cancel stops their careful reading so that failing reads fail at once. A stop of the worker stops everything. From the press to the end of the operation, the drive should fail only a handful more reads.

Today doScan installs one TOperationReadCancel for the whole scan. Its readCancelRequested returns !goOn from fireProgressEvent, and fireProgressEvent hands back the listener's answer unchanged. A listener keeps answering "cancel" once Cancel is pressed. So mounting the volumes, the walk, and the end steps (every analyser's end, the dumps) all see the same cancel. Either the end steps get their reads refused and lose results, or some step keeps reading carefully around bad sectors. Between the press and the end, nothing distinguishes "end the walk" from "stop everything".

I'll give TRecovery a small cancel-phase state (scan, finishing, taken, held) and interpret the listener's answer through it in fireProgressEvent. While a scan is finishing, the first cancel is taken and held, and the phase goes on. The held cancel keeps counting as "go on" until the listener says "go on" once. A cancel after that calls NoteReadCancel, and carefulReadsOnly makes the reads go on in bulk, failing fast instead of being refused. Inside a walk, the cancel stops it as before. I considered simply clearing the cancel after the walk, but it doesn't work: the listener is still pressing it, and the end steps would stop immediately. Two scoped guards, one for the whole scan and one per walk, keep the state right on every exit path, exceptions included. When a walk scope ends, held is set to taken, because the listener is probably still answering the cancel that ended it.

Edge cases: a cancel taken while the volumes mount means the block loop never starts, and scanStoppedAtOfs is still set. The block-offset detection gets its own walk scope. stopRequested always wins. The test should count failed reads at a slow faulty drive after the press, for Backup Media and a photo scan, with the loop device's direct I/O off and on. It should assert a bound (at most 3) rather than time anything.